Backing up a show with its sounds does not really work for playlist cues. The playlist file is copied into the backup folder, but its lines still point at the original sound files. On another machine, or once the originals move, the backed-up playlist plays nothing. A backup with sounds should also copy the files a playlist lists, and the backup's playlist should name those copies. Comments should be kept. Missing items should be reported like any missing sound and left as they were. That way the backed-up show plays anywhere.

Today `PlanSoundBackup` walks the decoded cue paths one at a time. A path that is not a file goes into `plan.missing` and keeps its own path. A file already planned, keyed by its canonical path, reuses its earlier destination. Anything else gets the first free "name (n).ext" in the folder that is neither taken in this backup, nor an existing file, nor a symlink, and is queued as a byte-for-byte `SoundCopy`. If the destination is the same file as the source, nothing is queued. A `.m3u` is treated like any other file in all of this, so its contents, and with them the original item paths, travel unchanged into the backup.

The fix has to happen at planning time. The playlist's new text depends on where each item lands, and items share the same naming and dedupe state as the cue sounds. A cue sound that is also listed in a playlist must map to one copy, and names must not clash. So I turn the loop body into a `place(sound)` method on a small planner class. The class holds `plan`, `copyOf`, `taken`, the target `QDir` and the codec. When the file being placed is a playlist, I read it with `PlaylistReader` and the show's `LegacyCodec`. Every non-comment, non-blank line that does not name a playlist is mapped through `place` as well, and the line is replaced by whatever `place` returns. Because `place` returns the original path for a missing file and records it in `missing`, missing items fall out naturally: they are reported and left as written. Comments and blank lines pass through untouched. I will not follow a playlist named inside a playlist; that line stays as it is. Following it would raise recursion and cycle questions for little gain.

The rewritten playlist cannot be a plain copy, so `SoundCopy` gains a `rewritten` flag and a `content` byte array. Its `bytes` becomes the content size, so `totalBytes` and progress stay honest. In `copyOne`, a rewritten entry goes to a separate `writeWhole`. That function writes `content` through `QSaveFile` and refuses if the destination already exists, both before writing and again before commit. This matches the promise that the backup never overwrites a file. The output is UTF-8 with '\n' endings. Whether that is what the player expects for `.m3u` on other platforms probably deserves a look.

A playlist that already sits in the backup folder (`SameFile` true) is left alone, as today. It is already beside whatever it lists, so I only add a comment saying so. A shared item listed by two playlists, or by a playlist and a cue, is copied once through `copyOf`. Item copies are pushed before their playlist's copy, because the rewrite happens before the playlist entry is queued. That ordering is harmless for the copier. I should check how relative lines in a playlist resolve through `QFileInfo`, since `place` takes them as given.

Elsewhere, the header declares `LegacyCodec` and documents the playlist behaviour, and `backupSounds` passes `*s.codec`. The existing 255-byte and `canHold` check on `plan.paths` still covers only cue paths, not the paths written inside the playlist.

The test should build a playlist with a header, an `#EXTINF` comment, two real items and one missing one. It should then check that the backup cue points at the backed-up playlist, and that the playlist text lists the copied paths exactly with comments kept and the missing path unchanged. It should also check that the item bytes match, that the missing-sound message names the gone file, and that after deleting the originals the backed-up show still plays the playlist cue.